The game is getting a cheat panel, and it needs to offer every item the game defines so a player can pick one to grant. Nothing today lists the item table's names in order. The list should match the table's own row order and carry no trailing blanks. A table that cannot be read should not bring the panel down.

Today the item table header offers `LookUpItem`, which finds a single row by name. Lookups ignore trailing blanks, return the first row of a name, and throw `StoreError` when the table cannot be read. `ForgetItemTable` clears the cached rows. The cheat panel needs something different: every name, in the order the rows sit in the table. Iterating the name-keyed map would probably lose that order, so I will walk `gItemRows` instead. I will load the table lazily, as `LookUpItem` does, and strip trailing blanks with `WithoutTrailingBlanks` so the names match what lookups accept.

For failure, I will catch `StoreError`, report it on stderr, and return an empty vector rather than throw. A panel being drawn should simply show nothing. So this header needs `<vector>`, and the implementation needs `<cstdio>`. Duplicate names stay in the list, since this mirrors the table exactly.

A test should check three things. The first name in the list is the table's first row. Names carry no trailing blanks. An unreadable table gives an empty list without throwing.